During a parent asset's load, a step may request a child, release it so that its entry is destroyed, and then request the same child again. That second request should bring the child back under the same id, with a fresh entry holding a single reference. The child should still appear only once in the parent's child list, and releasing the parent should leave no entries behind. Today that second request is not handled reliably, and the parent's load can fail over it.

In `request_asset`, while `mCurrentParent` is set, the self-dependency guard (`id == mCurrentParent || is_descendant(mCurrentParent, id)`) runs before anything looks at whether `id` is already in the parent's child list. The "already listed" branch sits after the guard. It returns early if the entry still exists, and otherwise falls through so the child gets registered again. But a destroyed child stays in `mChildren`, and `is_descendant` probably walks those lists, so the stale listing can make the guard refuse the re-request with a "would depend on itself" error before the re-registration path is ever reached. Also, `try_find_or_insert` runs even when only a lookup is needed.

My fix is to compute `listed` first, using a plain `find_value` on `mChildren`. If the child is listed and its entry is alive, I return `id` early, as the code does now. I run the cycle guard only when the child is not listed: an id that is already a child adds no new edge, so it cannot create a new cycle. I insert into the list only when the child is not yet listed. That keeps one listing per parent and still lets a destroyed child fall through to normal registration. The test should check several things. The re-request returns the same id. The entry exists with `refCount` 1. The parent reaches Ready with exactly one child listed. After the parent is released, `mEntries` is empty. The existing self-reference test still has to pass.